Bmp->Map and similar jobs take a picture's rows in order, yet a PNG input today has to be read whole into memory first. Large pictures therefore cost a lot of memory for no real need. We want PNGs of the kind our own views write to be read row by row instead. Any file that is damaged or unusual should still go through the general reader, which reports the cause.

Right now the header only offers PngWriter, which streams rows out, filtering each one against the previous unfiltered row and waiting on its queued pieces before the file goes. There is no matching reader that streams rows back in, so a PNG input ends up decoded whole. I'll add a Picture subclass whose Open returns null rather than throwing. The writer already has the Paeth filter, so I'll pull its predictor out of PaethRow and reuse it when unfiltering. Failing with null, not an error, matters because the general reader can still take the file and give the real reason. So Open checks everything up front: each chunk's length and CRC, the rows' count, length and filter bytes, and the stream's checksum. That way a job that starts on the rows never meets a fault halfway through. It takes only 8-bit grey or RGB, not interlaced. Ancillary chunks go through only if they can't change the colours (text, time, pHYs). Anything else is refused, and so are pictures past a pixel limit.

row() carries on decoding from the last row asked for. Asking for an earlier row starts again from the top, so reading in order costs one pass. Layout is kept behind a pointer so the header stays free of zlib details. For tests, I'll extend the writer test so our reader gives the same rows as an independent reader, twice over to check that restarting from the top works. A second test flips every byte of a small file, with its chunk CRC fixed up and without, and must see every changed file refused.